The QUORIN_FRAME_TRACE comment says each frame line records "the pixels it drew and put into the window". The benchmarks need that field to mean only freshly drawn pixels, not pixels that were moved. The description should say so, so that traces are read correctly.

The comment above the frame trace lists each field of a frame line: kind, end time, the repaint wait, start time, pixels, window pixels, the application's mark, and the reason the frame was drawn whole. It currently calls the pixel field the pixels the frame "drew and put into the window". That wording lumps freshly rendered pixels together with pixels that were only moved, for example by a scroll. Anyone comparing draw cost across frames would read it wrong. The field is meant to count only pixels drawn anew, and the comment should say that.

I am only rewording the comment. The field order and the other fields stay as they are. The code that writes this value probably lives in another file, and I still need to check that it excludes moved pixels, so that the comment matches what is actually counted. Any benchmark scripts that parse this column may need their labels checked too.